The `json` command of the settings tool prints the whole store, but its keys are in PascalCase ("Header", "Satellites", "VideoPid" and so on). That clashes with ordinary JSON conventions and with what scripts consuming it expect. Every key, at every depth, should be camelCase.

Channels are also numbered inconsistently. Each channel carries a 1-based "Number", while every reference between items (transponders, groups, satellites) is a 0-based position. Each channel should report its own 0-based position, so one numbering applies throughout.

The help text should say that references are positions from 0. It should also say that "-" as the file reads standard input.

Today the `json` command builds its output from four helpers: `satelliteJson`, `transponderJson`, `channelJson` and `groupJson`. `storeJson` then puts them together under "Header", "Satellites", "Transponders", "Channels" and "Groups". Every key except the channel's "Number" copies the C++ field name with its leading capital. References between items are taken from the `Positions` lookup, which gives the index of an item in its list. A satellite's transponders, a transponder's satellite, a channel's transponder, a group's channels and a satellite's group are all 0-based indices. The one odd field is the channel's "Number", computed as `at.channels.Of(&ch) + 1`. A consumer that reads a group's channel list and looks for that channel by "Number" is off by one.

For the keys, I am renaming each literal to lowerCamelCase by lowering the first letter: "LnbFreqHigh" becomes "lnbFreqHigh" and "Tone22k" becomes "tone22k". I could have written a generic converter that walks the finished document and rewrites keys. But that hides the schema and would mishandle any field whose name does not map cleanly. Spelling out each key keeps the output format readable where it is defined.

For the channel's own index, I am dropping "Number" and emitting "position" as the plain `at.channels.Of(&ch)`, with no +1. Calling it a position ties it to the same meaning as every other reference in the document. Keeping a 1-based number next to it would only bring the confusion back. The "satGroup" value stays null when the satellite has no group, as it does today. The ordering of keys stays the same because `ordered_json` is still used. I am also collapsing the top-level return onto one line now that the keys are shorter.

The file comment and the subcommand description should say "positions from 0". The FILE option's help should mention that "-" reads standard input. I am assuming `sattunecli::loadSettings` handles "-" after the related work in this series. That needs a look, because the help text must not promise something the loader does not do. The download command gets the same wording, so the two stay consistent. This is a breaking change for anyone parsing the old keys. Any scripts or documentation in the project that read this output probably need checking, though I do not know of specific ones.

In the test, every existing lookup moves to the new keys: "header", "satellites", "transponders", "satGroup", "frequency", "videoPid", "serviceType", "name" and "groups"/"channels". I will add a check that channel 1's "position" is 1, which pins down the 0-based meaning. A spot check on a few keys would miss a forgotten one. So the test should walk the whole document with an explicit stack, descending into arrays and object values. It should assert that each key matches `[a-z][a-zA-Z0-9]*`, so that any PascalCase or snake_case key at any depth fails.

The Latin-1 name check stays: the "Café" channel must still come out as UTF-8 "Caf\u00e9" under its new lowercase "name" key. The group membership check on group 2 stays as `[1]`. Together with the position check, it shows that group references and channel positions now agree.